Scroll bars in the view can't be used with the mouse. Pressing on a scroll container's bar, or on the page's own bar, does nothing useful and reaches the page as an ordinary press and click. Users expect to drag the thumb and to click the track to move a page towards the pointer. Those presses should stay with the bar. If the window loses the mouse mid-press, the press should simply end.

Today the pointer knows nothing of scroll bars. `down` hit-tests, marks the target active and fires mousedown. `move` fires mousemove at whatever is under the pointer. Only the wheel scrolls. Since paint can now report a bar's track, thumb, range and offset, I can check for a bar at press time. I walk from the target up through its element ancestors and finally the root box's node, so the page's bar is covered too. I do this before `set_active`, so the press never becomes a click.

On the thumb, I remember the node with its serial, so a node removed mid-drag is detected, and I keep the grab offset from the thumb's top. Later moves only drag, and the button-up ends it. On the track I page by the larger of 0.875 of its height and a line, clamped to the range. A bar with nothing to scroll still swallows the press. A drag that never sees its release would leave the thumb glued to the pointer. So I need a way for the view to end a press when mouse capture is lost, and it should clear the drag state and probably the pressed element too. Tests should pin the thumb drag to the end (340) and to the middle (170), paging (170−52.5), no click reaching the list, and the page's bar paging to 87.5.